On a power cut, a recording that has just been written or just been stopped can be lost. Today the recorder's system file layer only closes the output file. Closing leaves the samples and the final header sizes in the operating system's cache, and a brand-new file's entry in its folder may never reach the disk at all. I want a finished take to be on the device before it counts as complete. A flush or close that fails should be reported as a failure, not as success.

Right now `CloseSystemFile` just calls `close` on the descriptor and maps any error through `ResultFromErrno`. `OpenSystemFile` opens the file and returns the descriptor, and it does nothing to make the new name durable. On Linux, `close` does not flush anything, so the data and the header rewrites done by the live-header layer can sit in the page cache. A freshly created file's name lives in its parent directory, which is not synced either. A power cut can therefore lose either the file's contents or the whole file.

In the close path I'll call `fdatasync` before `close`. `fdatasync` is enough because what matters is the data and the file size, not timestamps. I'll retry it on EINTR and keep its first real errno. `close` must still run even if the sync fails, so the descriptor doesn't leak. A failing `close` only replaces the error when none is recorded yet. I'll ignore EINTR from `close`, because on Linux the descriptor is already released then, and retrying could close someone else's fd.

For the folder I'll open the parent directory with O_DIRECTORY and fsync it after a successful open. The parent is the part of the path up to the last slash, or "." if the path has none. This stays best effort: some file systems refuse to sync a directory, and failing a recording for that would be worse.

The live-header layer probably has to treat a failed close as a failed write. Tests should check that a close returning an error sets `writeFailed`. The test harness also gains a way to force a close failure, so that path can be run end to end.